Right now a map file can only be loaded as a summary. Callers that need the full parsed contents, such as drawing brush outlines, have to read and parse the text themselves, and they lose the file-size, open and read-error checks. I want one way to load a map file that returns its full contents with the same failure reporting.

Today ReadMapFileSummary does everything in one pass. It checks the file size through std::filesystem::file_size and opens the stream, and it reports a failure if in.bad() is set. It then calls ParseMapText and, on success, immediately runs SummariseMap, so the MapContents is thrown away. Any caller that wants the contents has to redo the file handling. The outline test probably does this by feeding test::FileText into ParseMapText and checking parse.failure by hand. I'll split the function. A new ReadMapFile will do the reading and parsing and return the contents plus the Outcome, with the contents moved out of the parse. ReadMapFileSummary then becomes a thin wrapper that summarises on success and passes a failed outcome through unchanged, so its behaviour stays the same.

Doing the summary inside the parse step plus a separate parse-only path would duplicate the error handling, so layering is cleaner. The new MapFileRead type needs a declaration in the header with contents and outcome members, and I need to include <utility> for std::move. Tests should pin down two things. ReadMapFile on real maps must succeed, with its contents agreeing with SummariseMap on brush counts. Failures such as a missing file should produce the same Outcome from both functions.